When a serial device exists but the current user lacks permission to open it, the program reports the same generic "not available" error it gives for a missing port. Users cannot tell that the fix is a permissions issue. The message should say the access was refused and name the device path.

Right now `PortaSeriale::apri` returns `NonDisponibile` whenever `::open` fails. Whatever the errno, `openSerialPort` then shows `msg::kSerialeErrore1`, so a device that is there but locked down reads the same as one that is gone. I want a separate `PermessoNegato` outcome for EACCES/EPERM. Here the message text has to include the path, so it can no longer be a fixed `const char*` constant. I'll make `testo` a `std::string` and fill it from a helper in app/PorteSeriali.h, `testoPermessoNegato(percorso)`, which the port-selection dialog can probably share. The other cases keep their constants, which convert to the string without trouble.

A test should remove access to a pty and check three things: opening fails, exactly one message arrives, and its text equals the helper's output and contains the path. Once access is restored, opening the same port has to succeed again, which shows nothing sticky was left behind.